The arrival recorder's reader thread wakes for every character the writer sends. On the same machine it competes with the writer it is timing, stretches the writes, and distorts the arrival times it records. It should observe the writes without disturbing them, behaving like a passive device at the far end of a line.

Today ArrivalRecorder::run polls m_fd and the stop pipe m_stop[0], then reads into a 4 KiB buffer whenever data is ready. The thread runs at normal priority. A single character is enough to wake it, so the scheduler can hand it the CPU while the writer is mid-burst. That preempts the writer and lengthens the very writes being measured. The fix I want is for the reader to run only when nothing else wants the CPU. Putting the thread into SCHED_IDLE with pthread_setschedparam on pthread_self, once at the top of run, does that. Raising the writer's priority instead would need privileges and would touch code outside the recorder. Lowering niceness is weaker and works per process rather than per thread.

SCHED_IDLE is Linux-specific, so I guard it with #ifdef SCHED_IDLE. On other systems the reader stays as it is now. The priority in sched_param must be zero for SCHED_IDLE, so a value-initialized struct is correct. The call doesn't need privileges, and if it fails anyway I ignore the result, because the recorder still works, only less quietly. The thread must still respond to the stop pipe. On a fully loaded machine an idle thread could be starved for a while, so stop() may probably take longer to return; that needs a look. A test should check that recorded arrivals under a steady writer are not fragmented into per-character wakeups, and that stop still terminates the thread.